The drawing surfaces can place text and images but cannot draw a straight rule. The calibration print needs lines of a set width, and every surface should draw them at the positions given: the recording surface, the preview page, the PDF page and the printer. The cursor must not move when a line is drawn.

Today the shared surface base offers drawText through a pure virtual hook, and each surface turns that call into its own output. PdfPage, PreviewPage and PrinterDocument draw with cairo, and RecordingSurface appends records. Nothing lets a caller stroke a line. The calibration print probably needs marks the user can measure, so I will add a public Line that forwards to a new pure virtual drawLine, with a LineWidthMm field that defaults to 0.1. The cairo surfaces share one StrokeLine helper so the line's caps and width come out the same everywhere. RecordingSurface keeps lines in their own list, apart from the text records, so dump stays unchanged. PreviewPage has to detach its image before drawing so that an image already handed out keeps its pixels.

For PdfPage the test should pin down that the origin shifts the line and that the ink runs exactly between the ends, with square ends and half the width on each side. I render a 1 mm horizontal line from (20,30) to (60,30) with origin (5,7). I expect x from 25 to 65 and y from 36.5 to 37.5, within 0.3 mm. If the page is not open, drawLine does nothing.